On the photo and video pages, a file's caption (or description) can only be edited by clicking its text. Keyboard and screen-reader users have no way in. Enter or F2 on the focused item should open the same caption editor with the keyboard in it. Enter in the editor should commit the text and return focus to the list. Delete should remove the focused file but do nothing on the add tile. Enter or Space on the add tile should open the file dialog. The caption editor and the upload progress log also need names that screen readers can announce, in the program's language.

Today `TMediaPage::lstPhotosMouseDown` is the only way into the caption memo. It takes the selected item, skips the add tile and presses outside `TextRect()`, then places `pnlMemo` over the text rectangle, records the scroll offset, shows and raises it, and focuses `mmCaption` with `Qt::MouseFocusReason`. None of that depends on the mouse except the hit test and the focus reason. So the need is not a second editor, just a keyboard entry into the same one.

I'll move the placement and focus into a `ShowMemo(item, reason)` helper. The mouse handler keeps its hit test and passes `MouseFocusReason`. A new `lstPhotosItemEdit` handler, hooked to the list's `OnItemEdit` for Enter and F2, passes `OtherFocusReason`. I still need to check whether `TPtListview` already fires `OnItemEdit` on those keys, and how it treats Space on the add tile. If the callback is missing, the list has to gain it.

The keyboard path has edge cases the mouse path avoids. The focused item may not be selected, so I select it first. It may also have just been scrolled into view and not painted yet, leaving `TextRect()` invalid. In that case I repaint the list so the memo lands on real geometry. On the add tile, Enter means "add", so it calls `btnAddClick()` after selecting the tile. `ShowMemo` sets `mmCaption`'s accessible name from app text, `Media.EditDescription` or `Media.EditCaption` depending on `FKind.EditDescription`. I set it each time the memo opens, so it matches the page kind. Separately, `TfrmProgress` names `mmLog` through `TRqEngine::MessageText(u"Progress.Log"_s, false)`. It does that once at construction and again through `AttachTranslator`, so the name follows a language change.

The test drives a two-photo page by keys alone. F2 on the second item shows `pnlMemo`, moves focus into `mmCaption` and names it "Caption". Typing and then Return hides the memo, stores "Hill top\r\n" and returns focus to the list. Enter on the first item does the same. Delete removes the focused photo and leaves the add tile last and selected. Delete on the add tile changes nothing. Return on the add tile, and later Space, each open the dialog once, and the chosen file is appended.